When the ESC reports a parameter record size that this program cannot write, the write is refused and nothing is sent. Today the window gives no sign of this: the State field still reads "actual parameters read from device.", so the user may believe the record was written. The State field should say that the write was refused and why: the ESC's record is smaller than ours, larger than we can send, or its size never arrived. It should also say that nothing was written. Everything else must stay as it was: the connection, the enabled inputs and pages, and the "Reconnect" button, with no dialog.

In `OnThreadEndEvent`, the `ComError` result simply breaks out of the switch. When the worker's write comes back refused, the window adopts the job outcome and shows nothing new. The current test for this case, `ARefusedWriteChangesNothingOnTheScreen`, even asserts that the State text stays `kParametersRead`. That is exactly the confusing part: the last message on screen is a success message. The window cannot say more today because it never learns what size the controller announced. That fact stays inside the link's `WriteEeprom`.

So the link should remember the size it read after the 'W' command. I'll call it `AnnouncedRecordSize()`, and it returns -1 when the size bytes were missing. The outcome the worker posts carries it as `announcedRecordSize`, and the frame turns it into text. The text then comes from a real number, not a guess. I won't parse the worker's stdout, and I won't open a message box; the test expects `answers.Shown()` to stay empty. I also won't drop the connection or take the `ShowConnected` path, because the link is healthy and the user should be able to keep editing and try again. A small helper, `WriteRefusedText`, chooses one of three wordings. A negative size means "did not tell the size". A size below `sizeof(EEConfig_tag)` names both sizes. Anything else names the transfer buffer limit, `ComThread::kTransferBufferSize`. The outcome pointer can be null, so the call falls back to -1 in that case.

There are a few edge cases. An answer of 'w' with only one size byte already counts as size 0x0090, which is 144, and is refused. It must also report "no announced size", the same as a bare 'w'; the memory-port test covers both answers. The largest accepted record is the one that exactly fills the buffer, so one byte more, 2049, must give the "more than this program can send" wording. A record one byte short of ours, 385, must give the "smaller" wording. I still need to check whether `ComError` can reach this switch from anything other than a refused write. If it can, the message would be wrong there.

Beyond the frame and the link, the link's refused-write tests need to check the announced size, including 2048 on the success path. The worker's outcome struct needs the new field filled from the link.

The GUI test becomes parameterized over four cases: 300, 385, 2049, and a scripted bare 'w' with the default size. It waits for the exact State text instead of pumping until the job is idle, since the text is the thing that matters now. It then pins down what must not change: the State and connection fields stay green, every input and page stays enabled, the Connect button still reads "Reconnect", and no dialog appears. It also checks that the last byte the simulator received is the write command and that `eepromWrites` is still 0, so no record byte went out.